The data-aware grid has gaps. When a window walks the dataset with controls disabled, a layout change makes the grid rebuild its columns at once, while fields may be going away. The title font does not follow a font change on the grid even while it is meant to take the parent's font. Scrolling, leaving the grid with a pending insert or edit, and expanding the current column have no tests. I want the grid to lay out only once the dataset is usable, the title font to track the grid font until it is set explicitly, and tests that pin all of this down.

Today the grid's layout-changed handler with the ignore-widths flag goes straight to the full layout. If the dataset's controls are disabled, for example while a window walks the dataset, its fields may be in flux, and rebuilding the column map then is premature. The title font also has no link to the grid font. A font change on the grid leaves the title font where it was, even while the grid is in parent-font mode. I will fix both in the grid itself, and this test file has to prove them.

For the layout I will queue the work on the event queue rather than block or retry in place. When controls are disabled, the handler asks for a deferred layout and returns. The deferred call queues a single lambda and uses a flag so that repeated requests collapse into one. When the lambda runs and a layout or update lock is still held, it queues itself again. Otherwise it lays out. A destroying grid queues nothing. The test calls the deferral twice and checks that the layout count has not moved. After one round of event processing, the count has risen by exactly one and no layout is still queued. That needs QCoreApplication, whose processEvents runs the queued call for the test.

In the same test I want to pin the scroll bar for a 100-row integer dataset on a 300×400 grid. The visible count must exceed one, and the row count equals that plus one for the title row. After going to the last record the bar runs from 1 to 100, its page step equals the visible count, and its value is 100. The current row is the last one shown. This is a regression guard, so QScrollBar is needed too.

For fonts, I will override changeEvent. On a font change, while parent-font mode holds and the title font differs from the grid font, it copies the grid font into the title font and lays out again. The test enlarges the grid font and expects the title font to match. It then sets a small title font explicitly and checks that parent-font mode is off. Resetting the grid font must then leave the small title font alone. That last step is the edge case: an explicit title font must survive later grid font changes.

Leaving the grid needs its contract written down. With an appended but untouched record, leaving cancels it: the state returns to browse and the People fixture still has 3 records. With a bad value typed into the integer column, leaving throws EConvertError to the caller and the dataset stays in edit. After the value is corrected to 8, leaving posts it. Expanding the current column should move the selection right, from index 1 to 2. Collapsing restores the default column width. Expanding column 2 leaves the selection at 2, because nothing lies to its right.

I will also extend the record-change test: a record change with no field reports an empty column list, so a change to the whole record names no column. Other tests cover the controller's lookup columns, which sort by display text and keep their texts, and the readers. They need no change here.